The undo-index fuzzer must keep building and running once the document-state code (settings file, undo, workspace) lives in its own area and no longer calls straight into the UI. Today it includes headers under their old app paths and never wires the areas together. Undo saving from fuzz input would then reach unconnected callbacks.

This fuzzer includes SettingsFile, Undo and Workspace from the app folder. Its LLVMFuzzerInitialize makes a temporary GLYPHORA_HOME and sets QT_QPA_PLATFORM to offscreen. Those headers are moving to a document folder. Undo now reaches UI work such as SetIconChanged, RefreshAllControls and SettleChannelView through DocCalls() rather than calling the canvas, colour and commands code itself. So the fuzzer has to include the headers from their new location. It also has to run gly::ConnectAreas() before anything can touch undo, or those calls probably find nothing hooked up.

I put the ConnectAreas call first in LLVMFuzzerInitialize, ahead of the temp-folder and environment setup. That mirrors the other mains and harnesses, where it comes before QCoreApplication is made. Wiring callbacks this way, rather than keeping direct includes, is what lets the document code stay free of UI headers. The same include and init edits are needed in the settings fuzzer, the benchmarks and the test programs. A test should check that saving and getting undo levels works once the areas are connected, for example that the icon-changed state updates.